The group box only leaves a gap in its etched frame for the caption by changing the painter's clip and then switching clipping off afterwards. The etched-frame drawing should leave the caption gap itself, without disturbing the painter's clip state, on both of its drawing paths.

Today `GroupBoxWidget::paintEvent` widens `captionRect_` by `kGroupCaptionPadding` on each side and sets a clip region of the whole widget minus that gap (the default, replacing any user clip). It then calls `DrawShadeRect` and calls `setClipping(false)` before drawing the caption text. So the gap is a side effect of painter state rather than of the frame drawing. Any clip set before this is replaced and then switched off. Every other caller that wants a gapped frame would have to copy this clip juggling.

I want `DrawShadeRect` to take a gap rectangle instead. On the fast path each bevel line goes through `FillLine`, which fills the whole line when it does not touch the gap and otherwise fills the pieces of `QRegion(line).subtracted(gap)`. The `qDrawShadeRect` fallback cannot skip pixels, so it saves the painter, intersects the clip with the area minus the gap, and restores. The group box then passes an empty `QRect` when there is no caption and no longer touches clipping. A test should check that pixels inside the gap stay unpainted on both paths, that the lines outside it are intact, and that with no caption the frame is drawn whole.